The mbox scanner trusts a Content-Length too easily. If the length ends partway through a line, it cuts the message there. If it lands just before any line that begins with "From", even text like "From here on", it splits there too. The result is mangled messages. A length should only be trusted when it really lands on a message boundary, and otherwise the scanner should fall back to splitting on separators.

Today content_length_fits reads 8 bytes at body_end. It skips one optional blank line (CRLF or LF) and then accepts the length if it hits end of file or if starts_with_from matches. It never checks that the byte before body_end is a newline, so a length ending mid-line such as "ab From ..." is accepted. The From check is only a prefix test, so a body line "From here on" counts as a separator. I'll read from body_end - 1 and require that the first byte is '\n'. Then I skip at most one blank line and run looks_like_from_line on the next whole line, which checks the real From_ shape. That needs a larger probe; I'm using 256 bytes. If the line runs past the probe, probably only a prefix gets checked.

Edge cases: body_end of 0 or past file_size is rejected outright. If body_end equals file_size it is still accepted. An empty view after the blank line means the file ends there, so that is accepted too. Tests should pin down both cases: a length ending inside a line, and one ending before a "From here on" line. Each should fall back to separator splitting. The scan helper in the tests also starts recording from_lines.